Reading, saving and reading back a logger's data file depends on station-wide state: the device record of the current cycle, the current logger's parameters and rain factor, and a shared data block that holds the record buffer, the reading table, the saved file's path, the limit-alarm flag and the read-back count. One logger's results can linger into the next, callers must know which globals to check, and tests must seed station internals before anything works. Each logger's transfer and save should take its device settings explicitly and return its own outcome, with unchanged files and messages.

Right now `DataFile::transferAndSave(int logger)` works almost entirely through `station_`. It resets `data.loggerLimitAlarm` and `data.dataFilePath`, fills a blank data folder into `station_.cycleRecord()`, and `dataPathFor` looks up `station_.devices.at(station_.cycleDevice)`. `MemoryTransfer` reads `data.recordBuffer` and fills `data.readingTable`, and `saveReadings` returns a bool and leaves the path in `data.dataFilePath`. `readBackDataFile` writes the file's readings into `data.readingTable`, sets `readBackCount`, and puts the file's parameters back into `station.logger`. Every stage talks to the next through shared fields, so nothing shows which inputs a step uses or which outputs it owns.

That is also why `transferAndSave` has the odd branch that clears `recordBuffer` and `readingTable` when no path comes out. Its comment says the table otherwise still holds the previous logger's readings. With shared storage, every early return has to tidy up after the last logger. I want each logger to carry its own record: its position, parameters, rain factor, raw records, readings, limit flag, saved path and save outcome. Then a logger with no path has nothing stale to clear and the function can just return. The device settings of the session come in as their own request, so the folder and saving mode belong to that session and not to whatever the station calls its cycle device.

I could keep the globals and only add parameters at the edges, but that would leave two sources of truth. Instead, `dataPathFor` takes the `DeviceRecord` and the logger number. `saveReadings` takes the device record, the logger's result and the path, and returns the written path, which is empty on failure, in place of a bool. `transferAndSave` records `MemorySaved` on the logger's result, including `transferIncomplete` when `transferMemory` fails, and no longer returns it. `readBackDataFile` takes the logger's result and hands back the readings it loaded. The rain factor stays optional instead of being flattened to an empty string, which is probably more honest for models without one.

The blank-folder fill needs care. It used to write into the cycle record, which the device table presumably showed. Now it fills the request's copy, and it writes into `station_.devices.at(request.device)` only if that entry is still blank, so a folder the operator has set meanwhile survives. A failed write must still leave the path empty so that later steps such as mail or FTP do not pick up a file that does not exist.

Beyond this file, `MemoryTransfer::processMemory` and `transferMemory` have to take the logger's result. The test station needs a request and a logger result for tests to use. The other data-file tests and the benchmark move to explicit records. Callers of `transferAndSave` probably read its return value today and must switch to the result's saved field, which still needs a look.

The golden tests should pin down the following. A fresh save lands at `/KV12_0905_030226.dat`, matches its golden bytes, and sets the limit flag as each case expects. Appending keeps `/KV12345678.dat` and continues the history. Read-back returns 16 entries, because the padding counts as a line. It restores the channel unit `°C` even after it has been changed in memory, has the expected record at index 10 with a date of NULs in the front entry, and still takes 4.0 of simulated time. A failed write must leave the logger's path empty and the disk unchanged.